The lobby tests that check PLAY THE GAME's look each spell out the button's three colours and its disabled flag by hand, row after row, using the same raw hex values. Two test files do this, and one of them also keeps its own private helpers for reading the button. When the open or closed look changes, every row has to be edited, and a mistyped value is easy to miss. I want one shared way, in the common lobby test support, to name the open and closed looks and read the button, so every lobby test states the expected look by name.

Right now the test `PlayButtonLooksFollowTheWorldAndTheManagerStatus` defines a local `Case` struct. Each row carries a manager-info string, three colour words and a disabled bool. For each entered lobby it casts `Widget("PlayBut")` to `CSelectButton` and compares `GetColour(0..2).m_Value` and `IsDisabled()`. The later-info test in the other file has the same local struct. That file also keeps `PlayColour` and `PlayDisabled` in its own fixture. In both files only two combinations ever show up. Open is 0x00000000, 0xFFFFFFFF, 0xFF808080, not disabled. Closed is 0xFFC08080, 0xFF808080, 0xFF808080, disabled. The duplicated literals hide that fact.

I'll put a `PlayLook` struct with `kPlayOpen` and `kPlayClosed` constants, plus a `PlayCase` pairing an info string with a look, next to the `Requests` helper in the shared header. I'll move `PlayColour` and `PlayDisabled` up into `LobbyTest` and remove them from the derived fixture so they aren't defined twice. I considered keeping a per-test struct and only naming the constants, but then the helper duplication would remain. The shared fixture already holds `Widget` and `Label`-style accessors, so that is the natural home.

The rows in this test stay as they are. Unemployed with the world down, employed with the world down, and employed with the world up map to closed, closed and open. The check that FindBut is enabled stays unchanged. What the tests should pin down still holds after the rewrite: each of the three colour slots, the disabled state for every info, and the case-sensitivity row in the other file where "unem" counts as open. The edit must not change any expected value, only how it is written. Since `PlayColour` returns `uint32_t`, comparing it with the constants' fields keeps the same types as before.